Parsing a date string with StrToDateEx quietly rewrites the process-wide "today" record as a side effect. Parsing should leave that shared state alone. The load-time runtime state should also start with a valid today record and a matching report date label, not wait for a refresh.

StrToDateEx needs the current day, month and year as defaults for parts missing from the input. Today it gets them by calling RefreshToday and copying Rt().today, so every parse overwrites the shared record. The decoding of a TDateTime into year, month, day and dayOfWeek also sits inline in RefreshToday, so no other code can reuse it. I am moving that decoding into a pure function, TodayRecordOf, that builds a TodayRecord from a date. It applies DateOf first, so any time part is probably dropped. StrToDateEx calls it on Today() and keeps the result local. RefreshToday shrinks to assigning its result to Rt().today. MakeLoadTimeState uses the same function to seed rt.today and to build reportDateLabel from that date, so the label and the record start from the same date.

A test should check three things. A parse with missing parts still defaults them to today's values. Rt().today is unchanged after a parse. RefreshToday still sets all five fields correctly, including dayOfWeek with Sunday as 1.